The benchmark suite does not measure what an append spends publishing its statistics after counting a chunk: first the cache's item counts, then the block's. I want a benchmark for that cost, so it shows up next to the other per-append costs and regressions in it can be seen.

The file already has microsecond benchmarks, such as BM_EcdsaP256Verify, and a prepare() that sets up the node. No benchmark calls the statistics publishers in the oper header. Those publishers are update_cache_oper_data and update_block_oper_data, which each take a timestamp string. I add one benchmark that calls both per iteration, cache first and then block, in the same order an append uses. It includes "imacache/oper.h" and uses a fixed timestamp, so time formatting is not part of what gets measured.

The event count grows by 1000 on each iteration, so the values published keep changing instead of repeating. The block count wraps with events % 100000 + 1000, which keeps it in a range of plausible sizes. If either call returns nonzero, the benchmark calls SkipWithError so a failure is not reported as a fast run. Because of that, the run doubles as a check that publishing succeeds once prepare() has run. Whether these publishers need any more setup still needs a look.